The KML writer builds the small icon styles for test points and samples in three places that have drifted into near-copies. The point styles, the sample styles and the grey styles for values outside the legend each spell out the same icon colour, half scale, icon and label block. The out-of-legend helper also treats a line width of 0 as "make point styles instead", which is easy to misuse. I want one definition of these icon styles so the two kinds cannot drift apart, and a line-only out-of-legend helper. The generated KML must stay exactly as it is today.

Today AddPointStyles writes one style per legend colour, named POINTSTYLE followed by the index. Each has an icon style with the colour, scale "0.5" and the square icon, plus a label style whose colour is "40ffffff". It then calls AddOutOfLegendStyles with width 0, and in the standard layout that adds grey POINTSTYLE styles for NoEntry and kUnscannedClassEntry. AddSampleStyles has a local lambda that does almost the same thing, but with the dot icon and a label scale of "0". It writes the grey entries for the standard layout itself. AddOutOfLegendStyles branches on width: above 0 it writes a grey line style, otherwise it repeats the point-icon block a third time.

The two icon styles differ in only five values: the id prefix, the icon kind, the icon link, and which label property is set along with its text. So I describe those five values in a small private nested struct, TintedIcon. It is declared in the class and defined next to its use, because the header only needs it by reference. AddTintedIconStyle builds one style from an id, a colour and that description. AddTintedIconStyles loops over the colours, adds the grey NoEntry and kUnscannedClassEntry styles when layout_ is KmlLayout::Standard, and calls CompleteParts. AddPointStyles and AddSampleStyles each become a single call. The out-of-legend helper keeps only its line job and becomes AddOutOfLegendLineStyles, with a fixed "LINESTYLE" prefix and no prefix parameter.

I could keep the width-0 switch and just feed it the description, but a line width that doubles as a mode flag is the confusing part. The sample styles also never went through that helper, so keeping it would leave two paths for the same grey icons. Putting the grey icon entries inside the shared icon routine puts points and samples on one path.

Order matters for byte-identical output. Both kinds still write the per-colour styles first, then the grey ones, then CompleteParts, and the grey colour is still KmlColorText(kOutOfLegendGrey). The labelNameId field is std::uint16_t. kColor and kScale need to fit that type, and AddTextNode needs to accept it as a node id. I should check that, because a narrowing mismatch inside the brace initialiser would not compile. The initialisers are positional, so the field order in the struct has to match the two call sites.

One edge changes meaning. Before, calling AddLineStyles with width 0 would have produced grey point icons named LINESTYLE. Now it produces grey line styles whose width text is "0". That is arguably more correct, but I should look at whether any caller ever passes 0. Outside the standard layout both the old and new helpers return early, and point and sample styles get no grey entries, as before. The header declarations change too, and any other caller of AddOutOfLegendStyles needs a look, since that name goes away.

A test should generate point, sample and line styles in the standard layout and in a non-standard layout, and compare the output with what the code produces now. It should pin the ids, including the NoEntry and kUnscannedClassEntry suffixes and their grey colour. It should also pin the label-style difference: the "40ffffff" colour for points and scale "0" for samples.